The test helper that runs the kestrune-shell host builds a shell command string. It quotes each argument by hand, pipes any standard-input text in through printf, and reads the combined output through popen. This puts a shell between the tests and the host. Argument passing then depends on our quoting rules, and the helper reports a different exit code when the shell itself fails. Tests should start the host directly, the same way the project's other helpers launch child processes. The results must stay the same: merged stdout and stderr, the exit code, an offscreen Qt platform, and an optional single line on stdin.

RunHost currently builds a command line for popen. It optionally prepends `printf '%s\n' <quoted> |`, sets QT_QPA_PLATFORM=offscreen as a shell prefix, quotes every argument with a local Quote helper, and appends `2>&1`. It reads everything the pipe returns into `out` and maps the pclose status to WEXITSTATUS, or to -1 when the host did not exit normally. Whether the host sees the right arguments therefore depends on Quote, and a failure inside the shell looks like a failure of the host.

Several places in the project are moving to process::RunProgram in platform/process/Spawn.h, so I'll use it here as well. I'll pass an argv vector and set captureOut and errToOut, which replaces the `2>&1` merge. I'll put the Qt variable in spawn.env. I still need to check whether spawn.env adds to the inherited environment or replaces it. The host probably needs PATH, HOME and the like, so if it replaces the environment the behaviour changes. I also need to check what run.exitCode holds when the child is killed by a signal or fails to start, because the old helper gave -1 in the signal case.

For stdin I'd rather not add a feeder thread. The input is one short line, so I'll create a pipe with pipe2 and O_CLOEXEC and write the line plus a newline before the spawn. Then I close the write end so the host sees EOF, and hand the read end over through Stream::ToFd. That only works if the write can't block, so I'll reject anything longer than 4096 bytes along with a failed pipe2 or a short write. In each of those cases I return an empty HostResult. I'll update the comment to say the text is a short single line. The parent closes the read end after the run. When stdinText is empty I leave spawn.in untouched. I should confirm that the default still inherits the test's stdin, as popen did.

A test should check several things. Arguments containing spaces and single quotes must reach the host unchanged. A stdin line must arrive with its trailing newline. stderr text must appear in `out`. A non-zero exit status must come back as the same number.